Some stacks that the scanning engine can report are missing from the app's stack vocabulary. They have no proper display name, and some have no bundled mark. The result is inconsistent labels across bubbles, cards, filters and badges, plus fallback symbols where a brand mark should appear. Every engine-reported stack should have one name and its own icon.

Right now the vocabulary's known stack ids number 17. The bundle test only checks a hardcoded list of twelve brand ids for icon files. Nothing ties that list to the stacks the engine's rules file actually declares, so new engine stacks can slip through with a generic symbol and a name that differs from the engine's label. I'm extending the vocabulary to 21 ids. The shipped marks also grow, and the licence check will count 16 instead of 12. Everything goes in together with the matching icon files and catalogue entries.

Rather than grow the hardcoded list again, I'll drive the bundle test from the rules file itself. For each stack it asserts three things: stackDisplayName equals the engine's label, no label names two stacks, and a valid SVG exists at the expected path. The vocabulary test here then pins the new count of 21 and confirms every id is unique and still maps to an icon name.